When a user has a saved mortgage draft, opening the flow should resume it at its last page. The calculator, though, is also pushed later from inside the flow, and that push must open the calculator as asked rather than be redirected by the draft. The goal is draft redirection for the flow's first page only, pinned down by tests, so users are not bounced around mid-flow.

The routing test suite already covers how the flow's wrapper and first page react to the current draft. It checks the top page's args after a redirect and checks that the wrapper is built before the first page's guard runs. It has no case for a calculator push made once the flow is already open. The draft comes through IMortgageDraftRouting, which exposes currentDraftHasCalculation and currentDraftLastPage. A guard keyed only on the calculator route would probably fire again on every later push and jump to the draft's last page. I want to pin down that redirection belongs to the first page of the flow only.

I'll add a data-driven test. Its lastPage rows are checkData, personalInfo and calculator, and hasCalculation is true in every row. The test registers the fake draft and pushes MortgageFlowWrapperRoute. It records the nested StackRouter's page names, then pushes MortageCalculatorRoute and expects exactly one extra "MortageCalculatorRoute" entry. The calculator row matters as an edge case, since the redirect target is the same route. If the guard logic checks route type rather than first-page position, it probably needs adjusting.